Every float number node that keeps its source text, and every string node, carries a small text object inside itself that points back into the node's own allocation and stores its own capacity and size. For large parsed documents with many numbers and strings this is dead weight per node. I want these nodes to keep their text with less per-node overhead, keeping the current behaviour: the source text survives only through SetTextValue or reading, every other setter drops it, cloning keeps it, and assigning still gives the strong guarantee. The text should also no longer be a public member of the number node.

Today TSourceFloatNumber holds a public TNodeText FSourceText, built in the constructor from a pointer to the bytes right behind the node plus textCapacity. TNodeText wraps a TTailArray<char>, so each node stores a data pointer, a capacity and a size. The pointer is redundant, because the room always starts at this plus sizeof(TSourceFloatNumber). The capacity is known only at creation. TJsonString has the same TNodeText FText. So every such node pays for fields it could work out for itself.

My plan is to put the text's bookkeeping into what the node already has. The base TJsonFloatNode gets a uint8_t FTextOnHeap and a uint32_t FTextSize before FValue, where they should fill the header's padding. The text lives in the room behind the node. If a later assignment outgrows that room, the text moves to the heap and the room holds the heap pointer. That is why Create now asks for room_text::RoomFor(textCapacity): at least 8 bytes, rounded up to 8, so a pointer always fits even when the capacity is zero. The existing check that textCapacity is at most 0x7FFFFFFF keeps the size within uint32_t. I could keep TTailArray and only shrink it, but it would still carry its own pointer. A shared set of free functions in room_text lets TJsonString use the same scheme with its own FOnHeap and FSize.

Because the text may now own heap memory, the node needs a destructor that calls room_text::Release, and clearing must free it too. I'm giving TSourceFloatNumber a private ClearText that is noexcept. It releases any heap text and sets both fields to zero, so an empty text always lives in the room. All the setters that drop the text (SetInt64Value, SetUInt64Value, SetBoolValue, SetFloatValue, SetIntValue, SetVariantValue, ClearValue) switch to it. AdoptPendingText and SetTextValue use a private SetText that goes through room_text::Assign, which keeps the strong guarantee and allows the source to alias the node's own text. TextOrFormatted tests FTextSize == 0 instead of the view. CloneWithText creates a copy with room for at least the text's size, so its SetText fits and cannot throw. The constructor shrinks to taking only the value.

Other places need attention too. The header's comment on FloatSourceText no longer mentions FSourceText. TJsonString gets View and Assign in place of FText. Every other use of FSourceText or FText across the project still needs a look, since those names disappear.

Tests should cover several cases. A number node made with a small capacity, then given a longer text through SetTextValue, must return the right text and must free the heap copy on destruction and on every clearing setter. After such a clear, SourceText must be empty and TextOrFormatted must fall back to the formatted value. SetTextValue with something that is not a number must throw and leave the old text and value untouched. Assigning a substring of the node's own text must work both in the room and on the heap. Capacity zero must work. A clone of a heap-held text must be equal and independent. String nodes need the same round trips.